The Font Larger and Font Smaller commands need a pinned, predictable behaviour. Each press should change the view font height by exactly one pixel and never leave the range 8 to 40. Open editors should then receive the new size in whole points. A test should lock this in so that zoom controls cannot drift out of range or desynchronise the editors.

The commands in question are ActionFontUP1 and ActionFontDown1. They act on MMSettings().View.FontHeight, and ApplyViewOptions pushes that height to each TwNotePad as Options().Font.Size. I still need to look at the handlers to see whether they clamp at both ends and step by one. I also need to see how the pixel height becomes points. The expected figures are 40 to 30, 8 to 6, 11 to 8 and 13 to 10. These fit a three-quarters factor, rounded to the nearest whole point rather than truncated, because 13 maps to 10. If the handlers or the conversion disagree, they need fixing alongside the test.

For the test I use a table of cases that seeds FontHeight, applies the view options, runs the command, and checks both the stored height and the editor's point size. The cases cover both limits, staying at 40 or 8. They cover the step that lands on each limit, 39 up and 9 down. They also cover an ordinary step from 12 in both directions, so any off-by-one or rounding change shows up.